Output formats are moving to a single format table: each format is described once and picked by its short name ("jpg", "tif", …), and the fixed list of enumerated format constants is going away. The settings record code still names formats by those constants when it maps the nine format flags (BMP through WMF) to and from the settings. It has to keep working with the new way of naming formats, while reading and writing exactly the same record. Users' existing settings files must keep loading the same format, and saved files must stay byte-compatible.

Right now the `Fields` table, which is constexpr, pairs each record flag with a `TRadio<OutputFormat>` that holds a `C::*` pointer to `Format` and an enumerated value such as `OutputFormat::Bmp`. `From` and `ApplyTo` visit every entry. One generic lambda handles all the radio kinds: it compares `s.*radio.Group` with `radio.Value` when writing, and passes `radio.Value` to `C::SetRadio` when reading. The entries are listed in the order the dialogs set their controls on start-up. That order decides which format wins when a record has several format flags set.

Once formats are described by the format table, an output format is obtained by looking it up, via `OutputFormatNamed("png")` and similar, rather than written as an enumerator. That lookup is probably not something I can call inside a constant expression, so I can't store an `OutputFormat` value in the constexpr `Fields` array. The table has to stay constexpr and keep its order, so each format entry will carry the format's short name instead, as a `std::string_view`. The name is turned into an `OutputFormat` only when `From` or `ApplyTo` runs.

There are other options. I could keep a parallel enum just for this file, but that would duplicate the table the rest of the program now relies on. I could also give the format entries their own visitor branches. Instead I'll keep the single generic radio lambda and route the value through an overloaded `RadioValue`: the template returns `Value` for the naming, size and logo radios, and the format overload resolves the name. The visiting code stays one expression per direction, and only the format alternative of `TSettingsSide` changes type.

The names have to match the table exactly. TIFF is "tif", not "tiff", and the format-table tests confirm that "tiff" is not a writable name. I need to check what `OutputFormatNamed` does with an unknown name. If it asserts or throws, a typo in this table would only show up at run time. The tests that cover every flag should catch that. The comparison `s.*radio.Group == RadioValue(radio)` relies on `OutputFormat` being equality-comparable against an optional. That probably already holds, since the tests compare formats with `EXPECT_EQ`. The flag numbers 128 through 136 and the reading order BMP, GIF, JPG, TGA, TIFF, PNG, PCX, ICO, WMF stay as they are, so the record layout does not change.

Other code has to follow. The tests, the command-line option parsing, and anything calling `SetFormatButton` must name formats through `OutputFormatNamed`. The format-table tests move from row types to descriptors. The default format should still come out as jpg.

Tests should pin down several things. Defaults give `OutputFormatNamed("jpg")`. A hand-built record reads back as png. The radio-order cases still hold: BMP plus WMF yields wmf, and JPG plus GIF yields jpg. A cleared record leaves the format unset. Writing TIFF still produces a 152-byte file that reads back as "tif". A command-line settings file round-trips png with options still overriding it. Together these show that the flag-to-format mapping survived the change unchanged for the formats they name.